Writing formatted output is slower than it should be. Each plain line goes through a cell-by-cell pass that tracks the column, the line count and the one-byte/double-byte mode, even for the usual line: text with no tabs, escapes or other control bytes, ending in a single line feed. For such a line the end state never depends on its text. Plain lines of this kind, ASCII or Shift-JIS, should be written noticeably faster. The bytes written, the column, the line count and the character mode must stay exactly what the cell pass produces today, in UTF-8 mode and out of it.

Today fastpass takes the strlen of the line and walks it. It steps over stretches of double-byte characters and adds two cells for each. It bails out with false if a pair's second byte is the escape '\v', and handles ordinary and other cells one stretch at a time. After the first line feed it still scans the rest for '\v'. Then it writes the bytes up to p through pututf8 or workwrite and stores putcc, putlc and kjmode. All of that bookkeeping is wasted on the most common line. If the only control byte is the final '\n', that line feed sets the column to 0, the mode to kKjSingle and the line count up by one, whatever came before it.

So I want a check in front of the walk. The line must be non-empty and end in '\n', with no byte below 0x20 before it. When that holds, I write the whole length and set the three fields directly, with wrapadd on putlc as the slow path does. I could make the existing loop tighter instead, but it would still do per-stretch work whose result is then thrown away. The check is cheaper and leaves the general path alone for everything else. The control test can go eight bytes at a time: (w − 0x20·ones) & ~w & highs flags a byte below 0x20 with its high bit clear. A borrow only starts at such a byte, so any false flag from a carried borrow can only come after a real hit, and the yes/no answer stays exact. A byte-wise tail finishes the last fewer-than-eight bytes. Tabs, form feeds and escapes all fall below 0x20, so those lines keep the cell pass.

The hard edge case is a '\n' that is really the second byte of a Shift-JIS pair. In the cell pass the lead byte swallows it, so it does not end the line. I can't decide that by looking only at the byte before the '\n', because lead bytes are also valid second bytes. Instead I count the consecutive lead bytes right before it, stopping at the start of the line. The last byte before that run that is not a lead byte ends a character, whether it stood alone or closed a pair. From there the leads pair up, so an odd count means the '\n' is taken as a second byte, and that line goes to the slow path.

While here, the double-byte loop tests p[1] twice per pair, once for '\0' and once for '\v'. I'll stop the stretch with one table lookup, kEndsPair, for either byte, and check afterwards whether the stop was a lead byte followed by '\v'. The meaning is unchanged: a pair whose second byte is the escape still makes the line not plain. I'll also fold the utf8/workwrite choice into one helper, since both exits now write. Making isleadbyte a table, which is done alongside, helps both the backward lead count and this loop.

The fast branch must not change anything observable. In UTF-8 mode it goes through the same pututf8 call on the same bytes, because on such a line the slow path would write up to and including the line feed anyway. Lines without a trailing '\n', or with text after an earlier '\n', contain or lack a control byte in a way that sends them to the old code.

Tests should compare the fast path against the cell-by-cell result. They should cover plain ASCII, Japanese text and half-width bytes ending in '\n', and lines whose '\n' follows one, two or three lead bytes. They should also cover lines with a tab, a form feed or '\v', a line with no line feed, a lead byte followed by '\v' still giving false, and putlc wrapping through wrapadd.